Whether a lottery number is in range is a rule of the game, yet it is currently owned by the draw-history code. Other code, such as the spreadsheet cell parser, has to reach into history to use it. The check should be defined in one game-level place and shared by every caller.

In this file, `lotteryNumber` (parsing a string_view), and `toResult` when validating a record's bonus and main numbers, call `isLotteryNumber` unqualified. This probably resolves to the history version, since the cell parser elsewhere spells it `history::isLotteryNumber`. I am moving the predicate into a `game` namespace. I will qualify each call as `game::isLotteryNumber` rather than add a using-declaration or leave a forwarding alias in history. That makes the dependency on game rules explicit and leaves no second name that could drift. The checks stay where they are. `toResult` still tests `-record.bonus` (the negated stored value) and rejects the record on the first out-of-range main number, so behaviour should not change.

The cell parser's call changes the same way. I still need to look for any other callers of the history version, drop its old declaration, and fix includes so both files see the game header. Tests should cover in-range and out-of-range values at the boundaries for both parsers. They should also check that `toResult` returns nullopt for a bad bonus or main number and still accepts a valid record.